The navigation tests spend most of their lines pinning exact button captions and tooltips ("<< &Prev. Marked", "View &Score" and so on), which break on any wording change but say little about behaviour. The rules that matter, which mode and test state enable Goto, Mark and the item list, are split across two tests, and the grading test is written out step by step. The file also uses the older `_qs` string literal. I want one compact, table-driven check of which controls each mode enables, and the file moved to the current string-literal style used across the test suite.

Right now captionsFollowTheMode walks six rows (study, exam, marked, incomplete, incorrect, review all) and for each compares the previous and next captions, both tooltips and gotoEnabled from navCaptions. The previous tooltip is even derived by replacing "Next" with "Previous" in the expected next tooltip, so the table mostly restates strings. A separate test, windowStatesBeforeAndAfterGrading, builds a TestState with testActive true and optPrevious false, checks markEnabled, listEnabled, endCaption and endToolTip, then flips testActive and checks them again. The behavioural facts are mixed in with text I do not need to lock down.

What I actually care about is the enabling logic. So I fold both tests into a single data-driven test that sets navMode, testActive and optPrevious, then compares navCaptions(state).gotoEnabled and windowStates(state).markEnabled and listEnabled. Keeping it table-driven rather than writing a second sequential test keeps every case as one readable row and lets a failure name the scenario. I considered keeping the caption columns alongside the new ones, but that keeps the brittle part I want gone; the caption wording is presentation and can be checked by eye or by a widget test if ever needed.

The rows need to preserve what the old tests established. Study mode (navMode 1, active, optPrevious true) enables all three. Exam mode (navMode 1, active, optPrevious false) enables none, which matches the old grading test's active half where mark and list were both off, and the old exam row where goto was off. Marked mode (navMode 2, active, optPrevious true) has goto off but mark and list on. A graded review (navMode 5, testActive false, optPrevious false) keeps goto on, as the old "review all" row had, with mark off and list on, matching the old after-grading half. The incomplete and incorrect rows only differed in caption text and gotoEnabled false, which the marked row already covers for a non-item mode, so I drop them.

One edge I need to watch: the old captions test never set testActive, relying on TestState's default. Since windowStates depends on it, every row now sets testActive explicitly so the expectations do not hinge on whatever that default is.

Separately, the file uses `u"..."_qs`. I add using namespace Qt::StringLiterals at the top and switch the remaining literals, in diagramAndExhibitButtons and the gotoItemNumber data, to `_s`. These are plain QString values either way, so the comparisons are unchanged. The slot declarations in the class need updating to the new test name and to drop the grading test, and since the endCaption and endToolTip checks disappear with it, nothing else in this file references them. The other test files are being reworked in the same spirit, merging near-duplicate tests into data rows and moving to `_s`, so this keeps the suite consistent.

The test should pin down, per row, the three enabled flags and nothing about wording, and the gotoItemNumber table should still produce the same items for the same inputs after the literal switch, including the fraction, out-of-range, empty and "inf" cases.